At launch the status bar controller sets up the tray icon, builds its menu and grabs the global hot key in its constructor, before the panel is on screen. None of this is needed to see the panel, so it only slows the first paint. It should happen after the panel appears, exactly once.

Today the StatusBarController constructor creates m_statusMenu, rebuilds it, sets the tray icon and context menu, shows the tray, and grabs Ctrl+Shift+L through m_services.hotKey. All of that runs during construction, ahead of the panel's first paint. I will move that block into a public method that AppDelegate::settleLaunch calls once the panel is on screen, next to releaseStatusRefreshes. It stays a separate call instead of a deferred timer inside the constructor so that the application decides when it happens. The activated connection on m_tray can stay in the constructor, because it does no visible work.

A null m_statusMenu makes a natural once-only guard. statusMenu() now returns null until then, so the header comment should say so, and the test harness that builds a controller must call the new method. If the panel is already visible when the icon first appears, it was placed with no icon, so it needs positionPanel() again. The launch test should check that by the time the rows are read, the tray icon is visible and the status menu exists and is not empty.